Compacting a file of large records is slow. Deciding which records to keep costs one small read per slot, and every run of kept records becomes its own copy call, so a file whose live records are scattered makes a flood of tiny I/O operations. Code that reads a chosen set of slots also pays one read call per slot, even when the slots sit close together. I want compaction and scattered-slot reading to go through the file in large blocks, so that the cost tracks the amount of data rather than the number of slots.

Today `CompactWith` has two paths. With `keepByHeader` set, it reads the 28-byte record header of each slot with its own `Read`. It then hands each run of kept records to `file_->CopyTo`, so the bytes never pass through the program. With only `keep` set, it uses `SequentialRecordReader` with a buffer of about 1 MB. The header path is the slow one: a read call for every slot, plus a copy call for every run, which adds up quickly when kept and dropped records alternate.

I am folding both cases into the single sequential-reader loop. Blocks are up to 4 MB but never larger than the file after its header, since fresh memory costs a page fault per page. Every 128 MB of kept output, `StartWriteback` is called so the disk is flushing while the copy carries on. A kept large record then goes from the read buffer straight into the output without a record-sized copy of its own. The `keepByHeader` comment has to say that, because the old wording promises that runs bypass the program.

For reading chosen slots, I am adding `SlotBlockReader`. It takes slots in ascending order and refills its buffer only when a slot falls outside the block it already holds. The slot returned through `have` can be short at the end of the file, 0 past the end, and null after a read error. Its callers need the raw handle, so `Handle()` moves from `TFileDB` up into `TDBFile`. Tests should cover slots on either side of a block boundary, a truncated last record, a slot beyond the end, and compaction results that are byte-identical to the old path, including the `beforeRead` progress counts.